A pie menu opened near a corner or edge of the window should still have every item lie apart, fully inside the window, and be choosable by a press and release at its far end. Today this is only known to hold for a menu opened at the window's centre. Items near the border can end up clipped or overlapping, which makes the menu hard to use.

At present `Place(scale, sizedToLabels)` lays out each item's box at its ring point and returns nothing. `KeepInsideWindow` moves the centre so the fully open items fit, and the centre is held in floats. To push the menu back inside, I need the extent of all items together. So `Place` will return an `sBounds` box around them, left unrounded so that the shift it implies is exact. I will also store `mCentreX` and `mCentreY` as doubles, because a float centre combined with double bounds probably rounds and leaves an item a pixel outside. A `PlaceAroundCentre` helper will redo the layout at the current centre once the centre has moved.

The test should open every menu at the centre, each corner, and each edge's middle, using pixel positions 0 and width−1 / height−1. It then checks that the items are apart, inside the window, and chosen. The exception is a menu whose choices are used up, which opens at the middle only.